When the previous installation's directory turns out to be the current one, or a table the transfer refills from an old copy is missing, the transfer can partly overwrite the new installation's data before it fails. It should detect these cases first, write nothing for a step until that step's inputs are proven, and document the -3 outcome to match.

Today the comment says -3 means only that the previous installation's "polli.mem" or firm list cannot be used. Nothing stops the previous installation from being this one, and a step can start writing before it knows its old files are usable. Emptying the firm list is the risky write: if the banks turn out unusable afterwards, the firm list is already gone. I want each step to prove the files it reads before it writes anything. For the firm list I want one check that covers both the firm list and the banks before the list is emptied. I don't want to undo writes after a failure. The contract stays as it is: tables before the failure hold the old data, tables after it still hold the new.

The prefix lookup, previousInstallation() (KATBAZ1, padded with blanks), is moving into a header of its own, previous_installation.h, which the log header now includes. The comment here points readers there for how "this one" is decided. The callers of previousInstallation() still need a look for include changes. Tests should cover several cases. One points KATBAZ1 at the current directory and expects -3 with no table touched. One removes "polli.mem", and another removes a table that is refilled from an old copy. One makes the banks unusable and expects the firm list left intact. The last fails partway and checks that the tables before the failure hold the old data and the ones after it the new.